When a toggle card is edited inline, the card keeps its committed size while the user types. The editor overflows or leaves gaps until the edit is committed. The card should size itself by what the open editor holds, as code cards now do. The note's stored content must stay unchanged until commit.

Today ToggleAttachment measures and draws from toggle(), the model the note holds. An inline editor over the card can change the open state or the body, but none of that reaches height() until the edit is committed. So the card stays at 34 closed, or at 34 + 20 + the old body height when open, while the editor's content differs. The code card has the same problem, and I am solving it there by keeping an optional editing model beside the real one. I will mirror that here rather than write into the card's own model. Writing into the model directly would change the note before commit and would make cancelling hard.

The card keeps an optional ToggleModel. setEditingModel stores it and clears the layout cache so the new height is picked up. shownToggle() returns it when set and toggle() otherwise. height() and draw() then read shownToggle(). Passing nullopt on close or cancel falls back to the committed model. The editor side still has to push the model on each change and clear it when the editor closes; that code still needs a look. A test should check that the height follows the editing model, including flipping isOpen. It should also check that toggle() is unchanged and that the height returns to its old value once the editing model is reset.